The main window's menu commands for editing customers, defining customer groups, defining products, editing purchases, label forms and exporting a merge file do nothing when chosen. Users need these commands to open their editing windows so they can reach the core master data from the main window. Without them the main screen is only a shell.

Today TMain builds the about form, the drive/directory dialog and the help window in its constructor. The kAvailable list names the actions that count as wired, and connectCommands binds each action to a handler. The customer, group, product, purchase, label form and merge-file actions are absent from both, so choosing them has no effect. Adding six more forms as separate members next to m_about and m_help would crowd TMain, so I am putting them behind one MasterWindows owner. TMain holds it as a std::unique_ptr, and connectCommands sends each action to a method on it.

MasterWindows takes the data store, the status sink and a help callback that calls m_help->showTopic, so it has no direct dependency on THelp. The m_masters initialiser dereferences m_status and captures this, so m_status must be built first. That depends on member declaration order, not on the initialiser list, so I am declaring m_masters after m_help in the header. The header needs <memory> and a forward declaration of the class. A test should check that each of the six new names is in kAvailable and that triggering each action calls the matching MasterWindows method.